The test for indexed search columns only checks the file our converter writes. Nothing checks that the database file shipped in the program folder indexes the same columns. If the two drift apart, look-ups by name against the shipped file may lose their index and nobody notices. Both files should be verified against the same expected table-and-column list.

Right now indexesTheSearchedColumns runs one query through query(fileName, …) against the converted file only. The query joins sqlite_master with pragma_index_info and builds "table.column" strings in sorted order. It then compares those strings with the fetched indexed list. I want the same check on the shipped file of the same name. I'll open it with Database::open on the path under programFolder(), passing true (probably read-only) and an error string. I'll guard it with QVERIFY2 so a missing or unreadable file fails with the reason instead of an empty list. I'll keep the SQL in one string and run it on both connections. A loop over the two queries then applies one identical comparison, so the expectations can't diverge.

The query compares table and column, not the index's own name. So renaming the index that SqliteWriter creates, from "table by field" to "table field", leaves this test unaffected. That rename is probably meant to match how the shipped files name their indexes. The test should pin down that both files have the same indexed columns for every fetched file.